On a shared canvas, another member can change a layer's mode while someone is erasing on it. The eraser then starts painting the new background colour partway through the stroke. The stroke should keep erasing to the background the layer had when it began, so one stroke stays consistent.

Right now the bkEraser case in DrawDabAt reads layer.FillColor() for every dab, masks it to RGB with 0x00FFFFFF, and paints that into the working copy. A layer's mode sets its fill colour, and the stack can now change the mode while a stroke holds the layer, keeping its tiles. When that happens, the dabs after the change read the new fill colour. The stroke ends up half one background and half another.

I'll capture the colour once in Brush::BeginStroke, as eraseColor, using the same mask, and have the dab use that. Reading it per dab from some remembered layer state would only spread the problem around. The stroke already receives the layer at its start, so that is the natural place. The member needs a declaration with a default, and the BeginStroke comment should mention it. A test should switch the layer's mode mid-stroke and check that later eraser dabs still paint the colour the stroke started with.